The paste test table can only state one expected message per row, as a single string where empty means "no message". The check then turns that string back into a list. So no row can assert that a paste produces two or more messages, or that their order is fixed. A paste that both cuts values and empties filled cells, for instance, could tell the user two things, and the test should catch a missing or extra one. I want each row to give the full list of messages expected, and the test to compare that list exactly.

Today paste_data declares a QString column named "message", and paste() fetches it with QFETCH. After checking the cells, it compares f.messages against message.isEmpty() ? QStringList() : QStringList{message}. The fixture collects messages as a list, but the table squeezes that list into at most one string. An empty string stands for "nothing told". The check can never express a row that expects two messages.

The cause is simply the column type. The thing being observed is a QStringList, so the expectation should be one too. I'll change the column to QStringList and name it "messages" to match. Rows that expect silence pass QStringList(). Rows that expect one message wrap their text in QStringList{...}, including the tooMany.arg(...) row and the long 60 MB refusal text. The texts themselves stay exactly as they are, so every present row asserts the same thing it did before.

I could keep the string and split on a separator, or add a second "message2" column. Both are worse. Splitting would need a separator that none of these messages contains, and they already hold punctuation, quotes and commas. An extra column caps the count again and pads every row. A list column says what is meant directly.

With the column a QStringList, I can drop the QFETCH for it. QTEST(f.messages, "messages") fetches and compares in one step and names the column in a failure. The ternary goes away. An empty expected list now means f.messages must be empty, as before. A non-empty list must match element for element and in order, which is stricter than before only once a row lists more than one message. The header comment on the table changes from "the message" to "the messages" so the row description stays true.

Edge cases: QStringList() and QStringList{} compare equal, so rows written either way behave the same. The empty-string case no longer exists as a separate meaning. A row that once expected "" now expects an empty list, which is what the ternary produced anyway. QTEST needs the column type to match f.messages exactly, so f.messages needs a look to confirm it is a QStringList and not some other container. The old comparison against a QStringList suggests it is. The rest of paste() stays unchanged, including the Ctrl+Z check afterward that rowTexts returns to textsBefore.

What the test should pin down after this is that every row's complete message list is asserted, both count and order. That leaves room to add rows where a paste legitimately reports more than one thing. The probable case is values cut together with filled cells emptied, which would be worth a row once I confirm the window emits both for one paste. For this change, I'll confirm that all existing rows still pass with identical expectations. That shows the conversion preserved their meaning.